Some classes in the codebase carry a leading "C" prefix (CMonitorTerminal, CHeldLink, CSettledFile, CBoardLoop, CTraceLink, CBoardHost), while others such as BoardSession, SessionView and MonitorEnd do not. This mix makes names harder to guess and the code read unevenly. The prefix should be dropped so every class follows one naming style, with no change in behaviour.

RunMonitor takes the terminal by reference as a CMonitorTerminal. It reads up to 256 bytes from the port, writes each through WriteOutput, and returns OutputClosed or Interrupted when the result is anything other than Write::Done. Nothing is broken here. The name just clashes with the unprefixed style used by BoardSession, SessionView and the enums. Renaming the class to MonitorTerminal is purely mechanical. I don't want a transitional alias that keeps the old name alive, because the point is to have one spelling. Inside RunMonitor the only edits are the parameter type and the qualified Write enum, and the control flow stays exactly as it is.

The declaration in the header has to change, including the deleted copy constructor and copy assignment. So do the RunMonitor prototype, the Windows and POSIX implementations with their State struct, BoardSession::Monitor, and the terminal test that uses CMonitorTerminal::Write. Since the same cleanup also covers CHeldLink, CSettledFile, CBoardLoop, CTraceLink and CBoardHost, every use of those needs a search as well. There is no new behaviour to test. A build on both platforms and the existing tests passing unchanged are enough.